When a Download goes onto a clock that already holds the last verified image, only the sectors that differ are erased and written. The message at the end of the download does not reflect this. A second Download of the same list writes nothing, yet the message reads exactly like a full write, so users cannot tell what happened. The "Downloading songs finished !" information should also say how many bytes were written, out of how large an image, and how many songs the clock kept unchanged. A full write should still end with the same message as today.

Today the DownloadFinished box is built only from the fixed "finished" text plus the left-off note about songs that were not converted or did not fit. Message carries no figures about the write, so the presentation layer has nothing to report. The device side now fills DownloadDone with imageBytes, bytesWritten and songsUnchanged. The Say enum comment for DownloadFinished now lists `written` beside `leftOff`. So Message gets a small Written struct holding those three counts, and the box appends a line built from it.

I add a line only when the write was partial: a nonzero imageBytes and bytesWritten below it. A whole write, or a message where the counts were never set, gets nothing appended, so existing output stays as it was. The summary itself, "wrote %s of %s; %u song(s) unchanged", goes in a function outside the anonymous namespace. That way the CLI or another front end can print it too, which is probably where it gets used next. Sizes need a readable form. Below 1024 I print plain bytes with a plural form, below 1 MiB rounded KiB, and above that one decimal of MiB. "0 bytes" must come out for the no-change case. The plural for the whole sentence follows songsUnchanged.

While touching placeText, I change the song-number format from %u with an unsigned cast to %zu with a size_t cast. Then the specifier and the argument type agree regardless of m.song's type.

Tests need to pin down four things. A repeat Download ends with "Downloading songs finished ! wrote 0 bytes of …". The first, whole write reports imageBytes equal to bytesWritten and 0 unchanged. The JSON for the repeat shows bytesWritten 0 and songsUnchanged 2. Existing expectations where the left-off text was followed by a newline now continue with " wrote ", because the clock held the previous image.